Loading a string table from a path reads whatever the path names, with no limit. If the path names a device such as /dev/null or /dev/zero, or a symlink to one, the load opens it and may read forever or return bytes that could never be a table. A huge file, or a FIFO whose writer never stops, can grow the buffer without bound. The wanted outcome is that devices are refused with a clear "Not a regular file" error before anything is read. Reading should also stop with an error once a file holds more than a table can hold.

Today FileBuffer::ReadFile opens the path non-blocking so that a FIFO without a writer doesn't hang. It then clears O_NONBLOCK, fstats the descriptor, rejects only directories, and reads into a buffer. The buffer is sized from st_size plus one and doubles every time it fills. Nothing bounds that growth, and nothing stops a character or block device. /dev/zero would be read until memory runs out, and opening some devices has side effects of its own. The file also carries its own little Fd RAII class. Other code is moving to a shared UniqueFd, so I'll switch to that and delete the local class.

For devices, I want to refuse them before opening, because the open itself is part of the harm. So I stat the path first. If it exists and is not a regular file, a FIFO or a directory, I throw CannotOpen with the text "Not a regular file". Directories are still allowed through the pre-check so that the existing EISDIR path after fstat keeps its message. Stat follows symlinks, so a link to /dev/null is caught too. The path can change between stat and open, so after fstat on the open descriptor I check again that it is regular or a FIFO. If stat fails outright, I let open report the real errno rather than inventing one.

For size, ReadFile gets a maxSize parameter and the table loader passes kMaxTableSize. I'll check the callers, since the signature changes. I would rather not use a hard-coded constant inside the buffer code: the limit belongs to the table, and a parameter lets a test use a small one. The error message names the path and the limit, and says the file holds more than a string table can hold.

The growth logic needs care. If the st_size hint already exceeds the limit, I fail immediately without allocating. Otherwise each growth is capped at maxSize + 1 bytes. That one extra byte is how I notice a file that has grown past the limit. If the buffer is full and used is already above maxSize, I throw instead of growing. After EOF I check used against maxSize once more, though a read that lands exactly on the extra byte is already caught by the check at the top of the next pass. A file of exactly maxSize bytes must still load. The hint buffer is hint + 1, so a regular file that is exactly at the limit reads fully and then hits EOF without tripping the check.

Sparse files matter because their st_size exceeds the limit while allocating nothing on disk. The hint check has to reject them before any big allocation. A FIFO reports no size, so it relies entirely on the capped doubling.

Tests should pin several things. /dev/null, a symlink to it, and a block device node (when mknod is permitted) all fail with exactly the "Cannot open file \"…\". Not a regular file" message. A file of exactly the limit reads back at full size. A sparse file one byte over the limit is refused. An endless FIFO writer gets cut off with the too-large error instead of growing without end; the test should also keep its own writing end open so reads wait for data rather than seeing EOF. The earlier behaviour, where an unwritten FIFO reads as empty, should still pass.